When Tarnwick cannot start a browser, choosing Open Help File or Visit Our Website does nothing, and the user gets no hint why. The app should say so in the first status bar panel, naming the help file or the website it tried to open. During a batch conversion, the status bar should also show which file is running out of how many, the elapsed time, and, once some work is done, a rough estimate of the time left.

Today `OpenHelpFile1Click` and `VisitOurWebsite1Click` call `Dialogs.ShowHelp` and `Dialogs.OpenWebSite`, which return void, so any failure is lost. I'll make both dialog calls return bool. The form then writes a note to status panel 0 on failure: "No browser could be started to show the help file " followed by `HelpFile`, or "...to open " followed by `WebSiteAddress`. The scripted test dialogs get a `BrowserStarts` switch that both calls return. The real Qt dialogs also have to report whether opening actually worked, and that still needs a look. In the test I clear `StatusBar1[0]` before each case and run a small table through member pointers. The help note is checked with `starts_with`, because the file path comes after it. I also check that the panel stays empty when the browser does start, so a successful launch never writes a note of its own.

For the batch notes I want small pure functions that can be tested without Qt. The file note reads "File 2 of 5". The time note formats seconds as hh:mm:ss. It estimates the time left as elapsed times (1 − done) / done, so 10 s at a quarter done gives 30 s, and 3725 s at half done gives 01:02:05. The edge cases need pinning down. When nothing is done there is no estimate and no division by zero. When the batch is fully done, "left" is dropped. Alongside this, the window title gains a "Batch" prefix and the progress bar's label says it is for the current file, so the two percentages cannot be confused.